Two things need pinning down. When the app finishes launching and no reachability host is configured, it watches a fixed host outside our deployment, so connectivity is judged by a server we don't run. It should watch the deployment's own reachability host if set, otherwise the campus data server's host, otherwise just check for any route, never an outside host. Separately, the usage report sent when leaving a screen must never hold up the next screen, even when the report server is slow. This should hold under both the system clock and the virtual clock.

Today `applicationDidFinishLaunching` reads `Deployment::current().reachabilityHost` and, if it is empty, falls back to a hard-coded outside host before calling `Reachability::reachabilityWithHostName`. The deployment parser already defaults `reachabilityHost` to the campus data host when the key is absent. But a deployment built in code, or one whose campus data URL is missing, can still end up empty and reach the outside fallback. I'll make the delegate do its own fallback to the `campus_data` base URL's host. When that is missing too, it uses `reachabilityForInternetConnection`, which watches any route rather than naming a host.

To get the host I'll reuse the parser's existing lambda, which strips the scheme and stops at a slash or colon, by moving it into `Deployment::hostOf`. Both the parser and the delegate can then call it, so the two can't drift apart. This matters for URLs with a port and path, such as a campus data URL on port 8080 with a trailing path, which must come out as the bare host name.

The test file gets a table test over three cases: an explicit reachability host wins, the campus data host is used when that is empty, and with neither the monitor reports `0.0.0.0`, the any-route address. Each case resets globals, sets the current deployment, launches a fresh `corvaleAppDelegate`, and checks `hostReach->host()`. It resets again afterwards so the notifier and observer don't leak into later tests.

For the usage report, the test is parameterised over `options.virtualClock`. The system-clock case clears `options.now`. It puts a 2500 ms delay fault on `/Data/situ1.aspx`, enters a screen, and taps back. It then asserts three things: the screen is `corvaleViewController depth 1`; the simulator has logged no request for the report path yet, so the screen returned before the report landed; and `requestsFor` eventually sees exactly one. That last check only passes if `requestsFor` waits for in-flight background work. In that case the `Background::drain(10)` inside `onlyReport` is probably redundant, and a fixed drain could even mislead under the virtual clock, so I'll drop it. I still need to confirm `requestsFor` really waits before relying on that.

The risk to watch is the system-clock case: under a real clock the report must truly run off the UI path. Checking the simulator's log right after the tap is what catches a synchronous send. The other edge is the virtual clock, where the delay must not be fast-forwarded while the tap is still being handled.